Two small data-loss problems. First, when the "O" map cycle is saved, a first map whose name is wrapped in matching quotes ("name" or 'name') comes back without them, because reading the setting strips one pair of enclosing quotes. When that write fails, the message names only the ini file and not the reason, so a user whose map name has a character the file's code page cannot hold has nothing to act on. Second, map comments and other memo text lose their no-break spaces on save, because they turn into plain spaces.

In WriteMapCycle with flag "O", the code takes the first item's text and passes it to AccessModSetting under "First Map" unchanged. The profile reader drops one pair of enclosing quotes on read, so a name that starts and ends with the same quote character loses those quotes when it is read back. I wrap such a name in an extra pair of double quotes so the reader removes the outer pair and the real name survives. The test is the first and last character being the same quote, with a size of at least 2. A plain name or one with only a leading quote goes through unchanged. I keep the escape here, at the one caller whose values can be arbitrary user text, instead of changing the ini reader, because other keys probably depend on the reader's stripping. A test should write a name such as "'x'" and check that reading it back gives the same string.

The failure message ignored the out-parameter. AccessModSetting now sets result from ini.LastError() when the write fails, so I rename the variable to why and append ": " plus the reason when there is one. This covers the encoding refusal described in the header comment.

For the comments, AccessMapComment used memo->toPlainText() in several places. That call turns no-break spaces into ordinary ones. I switch every place to the shared MemoText helper, which reads the document's raw text and maps paragraph separators to LF. The switch has to cover the stored baseline in kMemoText as well as the compare and the write. If only some places change, the dirty check would compare unlike strings and report the memo as edited when it is not. The other memo users (AccessMemoFile, the editor's save, and the comment filter) change the same way. A test should save text containing U+00A0 and check that the bytes are preserved.